The app always keeps its settings next to the executable. That fails when that folder isn't writable, and the user can't tell where settings actually live. The settings folder should be chosen sensibly, and the settings window should show the folder in use so it can be copied. Closing on a termination request should shut the main window down cleanly.

Right now RunProgram builds Program directly from ExecutableDirectory(), so SettingsStore always points at the binary's folder. I want a chooser in the responder layer that takes the executable directory as its starting point and returns the folder to use. The choice rules belong there, not in the GUI wiring. Program already builds the store in its constructor, so it can pass store.SettingsDirectory() to the first settings window. The path is a byte string, so it goes through FromBytes for a correct QString. The window gets a selectable label below the existing controls, with the content height raised to fit it and a tooltip holding the full path for when it's long.

For termination, the handler has to be installed before Program is built, and the main window is registered for closing once it exists. That way a signal triggers the normal close path and settings get flushed. I still need to check what CatchTermination does if a signal arrives before registration. Tests should pin down the folder choice for writable and non-writable executable directories, the label text ("Settings folder: " plus the path), and the tooltip.